A preset operation can still change files outside the preset folder. The path is checked first and used afterwards. If a sub-folder is swapped for a link to somewhere else in between, a write, removal, move or rename lands outside the store. Every change should stay inside the folder or fail.

Today `ensure_within` canonicalises the path and confirms that it lies inside the canonical preset folder. The store then acts on the path string again: `write_new_file` unlinks and opens by path, and `rename_no_replace` calls `renameat2` against `AT_FDCWD`. Each of those calls resolves the name a second time, so a link swapped in after the check is followed. Checking again afterwards, or leaning on `existing_folder`'s not-a-link test, still leaves a window between check and use. Instead, I want to open the directory once and check where that open descriptor really is. All later changes are then made relative to it with `openat`, `unlinkat` and `renameat2`/`renameat` on directory fds. That way the thing that was checked is the thing that gets changed.

So `ensure_within` returns a `Handle` that closes its fd when it goes away, and the helpers take a dir fd plus a name. The callers also need updating to pass handles, which I still have to go through. For the location I read `/proc/self/fd/N`. Without it, I fall back to canonicalising the path it was opened by and comparing device and inode with `fstat`. On a mismatch I refuse with `EAGAIN` rather than guess. The test runs a thread that keeps exchanging a store sub-folder with a link to an outside folder while writes, removals, moves and renames run against it. The files outside must keep their names and contents.